When a page transfer finishes (reading or writing EEPROM, FLASH, the sound file or the firmware), the summary it reports does not say which transfer it was. With several transfers in one session, or when a person reads the output later, it is hard to tell which summary belongs to which operation. Each summary should name its operation, such as "下载EEPROM", "上传FLASH", "下载声音文件", "上传语音文件", "上传固件" or "下载固件". That would match how the record and identity fetches already head their summaries.

Every transfer in this file reports with a bare `reportRun` call on the session and its `PageRunResult`. `download`, `upload`, `download_SOUND` and `upload_SOUND` all call it, and so do the firmware transfers elsewhere. `reportRun` only gets the session and the `PageRunResult`, so it cannot say whose counts it is printing. The cause is just missing information at the call site. I will give `reportRun` a third argument, the operation's name, and have every caller pass one. That means the declaration and definition of `reportRun` change too, and I still need to check whether any caller outside these files needs updating. Probably the summary then takes the same shape as the record fetch's line, "提取记录：共300，成功300，失败0，无应答0", with the name in front. I will confirm that against how `reportRun` formats it.

For EEPROM and FLASH, the generic `download` and `upload` only see a `Memory`. The name has to come from there. One option is to cut it out of `readText` or `writeText`. Those are printf formats like "正在下载EEPROM(%ld/%ld)...", and trimming the prefix and the bracket from them would be brittle. Another option is a switch on `MemoryType`, but that would split per-memory text across two places. `Memory` already holds every string that belongs to one memory: its progress texts and its three file names. So I am adding `readName` and `writeName` to it: "下载EEPROM"/"上传EEPROM" for `kEeprom` and "下载FLASH"/"上传FLASH" for `kFlash`. With nine fields, the two-column initializers become hard to check against the struct, so I am writing one field per line.

The sound and firmware transfers are one-off functions, so a literal name at the call is enough. Sound download says "声音文件" while sound upload says "语音文件". I am keeping each name consistent with that function's own progress text rather than unifying them here.

On edge cases, in `download` the report comes before the `pages.rc != 0` return. So a cancelled or refused read still gets a named summary, and the file is left as before. `upload` reports before filling in the result, and that ordering stays. Firmware upload reports before its own early return on failure. `download_SOUND` reports before it saves the file. None of those orders change. Only the label is new.

A test should run each transfer against the simulator and check that the reported summary begins with the right name for that memory and direction. EEPROM versus FLASH matters most, since they share one code path and only the `Memory` picks the name. The sound upload/download naming difference should also be pinned, so a later cleanup does not swap them silently.